The custom-word scan and word-file reading still trust the player's folder too much. A folder with a huge number of entries is listed and sorted in full before anything is checked. A word file under /proc or /sys, or a link to one, passes as a "regular file". A name containing "\" can be listed even though the game treats "\" as a folder separator in player-supplied names. Word files joined together leave stray byte-order marks at the start of lines. Start-up should stay bounded, reads should stay on ordinary files, and such marks should never show up in words.

Today scan checks that the path is a folder and calls QDir::entryList with QDir::Files. That listing follows links and leaves out FIFOs, sockets, devices and broken links. The whole list is then sorted ignoring case, and the loop stops only once kMaxCategories files are found. The listing and the sort therefore cost as much as the folder is big, with no bound at all. readWordFile refuses anything that is not a regular file, but a pseudo-file under /proc or /sys is a regular file by stat, so it would be opened and read. decodeLines drops a byte-order mark only at the very start of the bytes. A file made by joining several others keeps each later mark as a leading U+FEFF on a line.

I'll read the folder myself with opendir/readdir and stop after kMaxScannedEntries entries, taken in the order the file system lists them. I'm setting the limit at 20000, about twice the roughly 10,200 entries of a full folder of the game's own files, so a real folder never reaches it. Only names are looked at during that pass: hidden files, wrong types and bad menu names are dropped cheaply, and a file is only stat'ed when its turn comes. Sorting then covers only the survivors. The "ordinary file system" test probably belongs in a small platform helper shared by scan and readWordFile, since both need the same answer. The POSIX headers lose their Q_OS_UNIX guard because the scan now relies on them directly. Whether that holds on every target still needs a look. Names containing "\" are refused because they could not be opened back inside the folder.

For line decoding, the callback given to forEachLine will return whether it kept the line. A line that held only a byte-order mark then becomes empty and does not count toward maxLines. Otherwise such lines would use up the budget and the file would yield fewer than its real first lines. Stripping applies to every line, whichever encoding was chosen.

Tests should cover these cases. A folder with more entries than the limit gives only categories found among the first entries read. A name with "\" is skipped. A link to a /proc file is refused by both scan and readWordFile. Two UTF-8 files with marks, joined together, decode without any U+FEFF. A mark-only line is skipped without reducing the line count. A missing path, or a path that is not a folder, still gives no categories.